Batch jobs read the source list by asking the host, one question at a time, during the run. The window needs a separate snapshot step to keep this stable, and the terminal host re-lists the folder when refreshed. A run should work on exactly the list that stood when start was clicked, taken once and handed to the job. The separate event-pumping hook should go as well.

Right now TJobHost exposes SourceItemCount, SourceItem, SourceRoot, SubFoldersIncluded and CheckedTypeCaptions. The engine pulls from these while it runs. To make that hold still, TWindowHost has TakeSourceSnapshot copy the browser's state into members before a run. TTerminalHost caches items_ in its constructor and re-lists the folder whenever RefreshSourceList is called. That means a refresh after results are written could change what a later read returns. The fix is to pass the list in by value as one plain struct, carrying the items, the root folder, the sub-folder flag and the checked types. The click path takes it once and hands it to Check. Then nothing on the host has to keep a copy that stays valid, and the five virtuals and PumpEvents leave the interface.

For the terminal, I add a const SourceList() that lists the folder on demand, and RefreshSourceList becomes a no-op. Callers that used the snapshot and PumpEvents still need adjusting, including probably the window's click handler and the tests' Pumps counter. A test should pin down that a run processes the list given at the click, even if the folder gains files while it runs.